When the command-line tool fails to reach the processor, it prints only the terse system text, "Port Open Faild." or "Port Not Connect", and leaves the user guessing. A missing device path, or a processor that is off or unplugged, looks the same as any other failure. Under each such line there should be a second line naming the port and the reason, with advice where there is some. Also, an upload that ends in "SETTING ERROR" should report that message and exit with status 1, because the setup went over but the operation did not fully succeed.

Today a failed open reaches the user as one message. For a permission problem `ConnectMessage` swaps the text for the group advice. For every other reason it gives plain "Port Open Faild.", and the reason only shows up in `PortNote` for the greyed menu item. A line that stops answering gives "Port Not Connect" and nothing else. So the CLI tests for `report spectrum` and `status` against a missing port expect only "Port Open Faild.\n". The silent-processor cases expect only "Port Not Connect\n".

I want the system's text to stay exactly as it is and the cause to go on the next line. That means dropping `ConnectMessage` and always pairing the message with the port's note through a show-failure call, which `TransferFailed` will use too. I prefer this to folding the reason into the message, because the message text is what users and the existing tests already recognise. The Qt box only has to grow wide enough for a long cause line. The CLI probably prints the message and then the cause, each on its own line, on stderr. One edge case matters here: in these tests the port is given as a device path, not a COM name. The note must then name it once, as "<path> does not exist" or "<path>: no answer from the processor: check the cable and that the processor is switched on". It must not repeat it in a "COM2: <path>" form. The open-failure unit test will cover the NoDevice case for a port given by path.

In the CLI test I'll change the missing-port expectations to the two-line form, built from `dir.File("no-such-port")`. I'll also build a shared no-answer line from `dir.File("port")` and append it to both "Port Not Connect" cases: the silent `status` and the upload that dies after 230. Since those strings are now built at runtime, the case struct's `err` field becomes a `std::string`. I'll also add a case where the simulator returns status "S" during `upload`. It should exit 1 with empty stdout and "SETTING ERROR\n" on stderr. `RunUpload` should then keep its snapshot for SettingError as it does for Connected, but still return 1 unless the result is Connected.